When a definition file is empty, or is not text at all (for example, an image passed by mistake), the tools do not say what is really wrong. Lint either reports a flood of line-by-line complaints about binary bytes, or says nothing useful about an empty file. Render quietly draws a blank page. Check cannot distinguish a harmless remark from a real problem.

I want each tool to state plainly, once, that the file has no page section or is not text. Render should refuse non-text input and warn on an empty definition. Notes must read as notes, not warnings.

Today `LintDefinition` reads the bytes with `ReadLocatedIni`. As it reads, it checks headers and skipped lines through the read options' callbacks, keeping a key's entries only to `max_findings + 2`, or `SIZE_MAX` near the limit. Then it goes on to version and key checks. Nothing asks whether any page section exists at all. For non-text bytes, the line-by-line checks probably produce a pile of findings that hide the real cause. `FormatFinding` always prints ": warning: ", so it cannot show the lower severity that the glyph-substitution findings in check now want.

The shared helpers, `DescribeNotText` and `DescribeNoPageSection`, let lint, check and render give the same message. For lint, the awkward part is order. The callbacks add findings while reading, so I can't read normally first and then decide to throw away the noise. When `DescribeNotText` reports something, I first do a quiet read: no-op header and skipped-line callbacks, and at most 2 entries per key to keep memory small. Only when that read has no page section do I add the single finding at line 1 and return right away. Non-text bytes that do hold a page section fall through to the normal lint. For text, I ask `DescribeNoPageSection` after the normal read, so an empty file gets the warning at line 1 alongside whatever else applies. Because the quiet path has already returned for non-text bytes with no page section, the later call shouldn't report the same problem twice.

`LintFinding` needs a severity that defaults to warning. I still need to check that its equality, used for deduplication in check, behaves sensibly with it. Tests should pin these cases:
- Binary bytes with no page section give exactly one finding, at line 1.
- An empty file gets the no-page-section warning.
- A normal file gets neither.
- A note formats as ": note: ".